Today "repair", "repair-all" and "strong" trust the repairing pass and report items as repaired without ever checking them again, and "fix" stops after one round. After any repairing pass, the run should check again once that pass has really ended. "fix" should try another round while faults remain and the round changed something. The report should say fixed or still faulty only on that evidence.

`RunPass` takes a `sendsRecords` flag from the planned `PassStep`. When it is false, the pass counts as complete as soon as `StartPass` succeeds, and `waiting_.WaitForEnd()` is never called. That was for passes that send no record, probably the repair-all and strong passes. The new plan runs a check after a repairing pass only when that pass ended, so `complete` has to mean the pass really ended, not merely that it started. The repair-all and strong passes now send a single final record, so every pass has an end to wait for. I drop the flag from `PassStep`, from `RunPass` and its declaration, and from the call in `Run`, instead of setting it to true everywhere. A flag that no pass ever sets false would only invite the old shortcut back.

For an edge case: any mode that still sends nothing would now wait until `WaitForEnd` gives up and be marked incomplete, so I still need to confirm every mode sends a final record. `elapsedMs` keeps using `endTick_` when `passEnded_` is set. A test should pin down that a started repair-all pass whose record never arrives comes out incomplete and that no check follows it.